Saving the configuration replaces the global settings file and the profiles file by renaming fresh temporary files over them, but nothing makes the new names reach the disk. After a crash or power loss right after saving, either file can come back in its old state, or the two can disagree. Saves should be durable once they report success. This module also carries its own copies of low-level file helpers that other parts of the program duplicate in their own ways. It should share one common set, so that all of them behave the same on creation, replacement and flushing.

Today `WriteConfiguration` creates each temporary file with a local `MakeTemporaryBeside`. That helper runs `mkstemp` on a hidden name beside the target, closes the descriptor and returns the path. The local `RenameInto` is a bare `rename(2)`. No flush of the containing folder follows either rename, so the directory entries may still be only in memory when the function returns true. Other modules have the same hand-rolled pattern: the info-file writer keeps its own `RenameNoReplace`, `WriteNewFile` and `SyncFileSystemOf`, and the agent log, the attachment saver and the export path each call `open` directly, with the agent log also calling `rename` and the attachment saver `fsync`. The shared `FileIo.h` helpers are meant to replace all of these, so this file should use them too.

I replace `MakeTemporaryBeside` with `vrl::CreateTemporaryBeside` and `RenameInto` with `vrl::RenameOver`. The shared helper should keep the exclusive creation and the 0600 mode that the local comment promises, and I still need to confirm that. Both targets live in the application folder, so one folder flush covers both renames. The first rename therefore passes false for flushing, and the second uses the default, which probably flushes the folder. That means one flush instead of two. The order of the renames stays global first, then profiles, and so does the cleanup. If the second rename fails, the global file has already been replaced, exactly as before.

I also need to look at whether the temporary files' contents are flushed before the renames, because a flushed name pointing at unflushed data gains little. I should check what `RenameOver` does when the flush fails after a successful rename. A test should check three things: both files hold the new contents after a save, no hidden temporary files remain after a failed save, and a failure on either rename reports the matching path in `error`.